The result windows for rules, classifications and example tables each build their display text in their own way, so conditions, conclusions, class assignments and cell values can look different from one window to another. None of this text can be tested without a UI. I want one shared, testable set of formatters, so every window shows the same text.

This header already declares the document and front-end pieces, and the readers fill RuleCondition, Rule, ClassificationRecord and Attribute values from the .rls, .cls and table files. Turning those structures into display text has probably been left to each window. That is why the format cannot be checked by the tests that already drive the readers. I will declare free functions next to the document declarations and not add methods on the window classes, so a reader test can call them directly on parsed data. A condition reads "( NAME >= value )". The value is the name of the value for a qualitative attribute and "%g" of the number otherwise. A premise joins its conditions with " & ", and the conclusion is formatted on its own. A record with one part shows its mark and its class. One with two parts shows "<a, b>" or ">a, b<". A cell whose value is undefined shows "?".

The window code probably still needs to be switched over to these functions; I have not checked that yet. The reader tests should pin down the exact strings. For a one-part record I want "GOOD" and "<MEDIUM", and for a two-part one ">BAD, GOOD<". For a parsed rule I want "( PRICE >= 150 ) & ( COLOUR = Green )" with the conclusion "( CLASS >= high )". A test of valueText on a qualitative value and on an undefined value would also help.